In the terminal formatting routine, the local string that holds one printf conversion being rebuilt (percent sign, flags, width, precision, length and letter) is named `spec`. That name is vague and does not match the comment above it, which calls the piece a conversion. Please rename it so the code reads consistently. Output must stay exactly the same.

Inside `format_for_terminal`, each '%' starts a string called `spec`. Flags from "-+ #0" go into it. A '*' width becomes its numeric value through `va_arg`, and digits are appended. For `%s`, it gets "s" and is passed to `append_printf` with the escaped text. For other conversions, it gets `precision_text`, `length` and `letter`, and its `c_str()` is used as the format. The comment already says "One conversion", and printf itself uses that term. `spec` could mean the whole format or just the flag and width part, so I want the variable named `conversion` to match the comment and the standard term.

This is only a rename, so every use has to change together: the flag loop, the '*' branch, the width digits, the string path, and the final assembly into `s`. Any missed use will fail to compile, so nothing can be left half-renamed. Parsing order, the `precision` and `precision_text` handling, and the `strnlen` bound do not change. No new test is needed. Existing tests of width, '*', precision and control-character escaping should pass without any edits.